The FTDI manager can pin the wrong ports on an adapter. Take a single-port adapter whose serial number is FT9A, and another whose number is FT9. If FT9 is plugged in after FT9A and later pulled out, the manager can treat FT9A as one of FT9's ports. Then the arrival and the removal reported to the rest of the program are wrong, and a port that is still plugged in can be lost. Each adapter should arrive and leave with only its own ports, whatever order they are plugged in.

PortsOfAdapter decides which port names belong to a serial number. A name equal to the serial is an exact match. A name one letter longer, ending in A to D, counts as a lettered port of a two- or four-port chip. Exact matches already rule the lettered ones out. That covers the cases already in AnAdapterLeavesWithItsOwnPortsOnly, where both adapters are listed when the channels are rebuilt. What it misses is a lone FT9A, the serial of a separate single-port adapter, with no bare FT9 listed when FT9 is looked up. During the arrival of FT9 that can happen, so FT9A passes as a lettered port of FT9. The arrival and removal callbacks then probably report FT9A, or no channel at all, in place of FT9.

The rule I want rests on how chips list their ports. A multi-port chip always lists all of them, so a real two- or four-port chip always shows both A and B. I'll track whether port A and port B are both present, and count lettered names only when they are. A lone FT9A then stops being a candidate. Adding more special cases to the arrival path would leave the same misreading inside PortsOfAdapter for every other caller. The existing cases still pass: FT9A with FT9B is a real two-port chip, and the bare FT9 still wins over FT9AB.

For the test, I'm adding an optional arriving serial and the ports expected to arrive with it, both defaulted so the existing rows stay as they are. The new row plugs in only FT9A, then brings FT9 in through a device-arrival change. It expects exactly FT9 to arrive, and FT9 alone to leave on removal. The removed list has to cope with a null channel and print a placeholder for it. Otherwise a wrong result would crash the test run instead of failing one expectation. The trace still prints the first and last plugged serial, which is fine for a single entry.